The SHA-256 batch hashing picks its code through a fixed enum of three paths, with one name lookup and one setter, all declared in the hashing header. Every test and the benchmark walk that enum. Adding or describing a kernel means editing this closed list and every switch over it. Tests also cannot check each kernel's CPU requirements on their own. The wanted outcome is a table of kernels that can be iterated, each with a name and its own support check, switchable for tests. The feature tests that loop over every path should run against that table and keep their behaviour. Tests that expect a panic should also stop spilling its diagnostics onto the test output.

Today this feature test file takes the chosen path with sha256_path(). It loops over kSha256Paths and skips any path for which set_sha256_path returns false, generates 700 fake features on each path, checks that every id is the digest of its name, and then restores the original path. The enum and its functions are being taken out of the sha256 header. Kernel selection moves behind hash/kernels.hpp, where each kernel is an object with a name and a supported() check. sha256_kernels() lists them with openssl last, sha256_kernel() returns the current one, and use_sha256_kernel() returns false on a CPU that cannot run the kernel, as the old setter did. So this test has to hold a reference to the chosen kernel, iterate over the kernel pointers, and restore the kernel by reference. I rename it to say "every kernel" rather than "every path". Its substance stays the same: on whichever kernels are usable, ids past the first batches must still be the digests of the names.

The RootWithoutSchemaIsAnInternalFailure test expects a panic from build_feature, and the panic probably writes a diagnostic to stderr. I wrap it in a CapturedStderr so the output stays clean, as the other test files do around their panicking cases.

The same migration applies to the synthesize test, the sha256 test and the benchmark. All of them include hash/kernels.hpp. Restoring the chosen kernel with ASSERT_TRUE makes a failed restore fail the test, though an ASSERT failing inside the loop returns before the restore and leaves later tests on a different kernel.